Today, when a project file has something other than a dotted address in an IP field, for example a host name, the whole record is refused with a generic "invalid IP address" error, and every other setting on that line is lost. Instead, such a field should read as 0.0.0.0. The line's other settings should be kept, and the warning should name the specific field and quote its text. This applies to the IP filter addresses and masks in the IP security record.

At the moment the FILTER macro builds each of the ten IP security filter entries as Security::Ipv4 with only the AREA of filters[k].address or filters[k].mask. The field carries no human name. Address reading in the storage reader now goes through a shared path that warns and stores 0 instead of refusing the record. That warning names the field, so every Ipv4 field needs a readable name, and the TagField Ipv4 builder probably takes that name as its first argument now, as Text already does. I give FILTER a second parameter, the one-based number, and stringize it into "IP filter N address" and "IP filter N mask". The user then sees "IP filter 1" for filters[0]. Deriving the number from k would show a zero-based count or need arithmetic inside a string literal, so passing it explicitly is the simplest option. It also keeps the constexpr table readable.

The other fields in this table and the optional tail stay unchanged. Tests should pin down three things. A host name in, for example, the third filter's mask reads as 0. The warning quotes that text and says "IP filter 3 mask". The surrounding ports and the remaining filters are still stored.